The editor's right-click menu on GTK never offers spelling corrections. When the clicked word is misspelt, the menu should show the engine's suggested words above the usual entries, and choosing one should replace that word. Spell checking should also be switched on for each loaded page.

Today the context-menu handler clears WebKit's menu and rebuilds it only from menuStrings and menuStates. An empty string becomes a separator, and a state with bit 0 or 1 set (gray 1 or disabled 2) disables the entry. Whatever spelling guesses WebKit put in the menu are thrown away. I will read those guesses before clearing the menu and place the chosen ones first. The engine offers guesses only while the misspelt word is selected, so a chosen suggestion replaces exactly that word. Suggestions need their own action name and activate handler, separate from menuChosen, and the word itself is stored on the action. I will also call applySpellChecking before each HTML load. Labels go into a menuLabels vector so tests can read and choose entries.

This breaks the journey test. It expects "its entries:" to be followed directly by "Undo" and "Cut". For a word like München, suggestions may now sit between that header and the entries. The test should first find the header, then look for the Undo/Cut block anywhere after it.